When the router's config holds an option whose value is not a valid number or flag (a port like "18x3", "20k" for a count, "yes" or "on" for a flag), loading stops at that option. Options after it in the section are never read, so a single typo can silently lose the cloud URL, device id or MQTT host. Each bad value should be logged with its option name and value, keep its default, and not prevent any other option in the sys or mqtt section from loading. There should be a test that pins this down.

The existing test, PortThatIsNotANumberIsLoggedAndEarlierOptionsStay, describes today's behaviour. A value that fails conversion is logged with "bad lexical cast", and only the options read before it survive. Options are read in name order, so whether a good option loads depends on where its name happens to sort relative to the bad one. That is probably because the conversion error is caught once around the whole section loop in LoadSysParams and LoadMQTTParams, not around each option. The fix I want is to handle the failure per option: log it, leave that one field at its default, and go on to the next.

The test has to defeat the ordering, so I set up the config carefully. In sys, first_boot "yes", max_samples "20k", queue_limit "" (empty), report_interval "1.5" and tls_verify "no" all sort before url. Under the current behaviour url would never be reached. In mqtt, enable "on" sorts before host, and port "18x3" comes last. The good options are device_id, ca_file, url and host. I expect all of them to load, and host should be derived from url as "cloud.example.com". I compare every bad numeric or flag field with a default-constructed NVRAM instead of hard-coding values, so the test does not depend on what the defaults are. The empty queue_limit is included only to make sure it does not stop anything. I make no assertion about how it is logged.

For the log, I check for one line per rejected option in the form Option name "value" ignored. That holds the message to naming both the option and the offending text, which someone reading the router log needs in order to find the typo. I capture the log from a fresh NewLog() so that earlier output cannot satisfy these checks. The older test may still need its expected text adjusted once the new log wording is in place.